When the merge decodes ahead, a 60-bit TDC block that cannot be aligned, or that breaks the bit-31 rule partway through, loses packets without anyone knowing. The per-source summary should report how many packets were lost this way, and how often times step backwards, so damaged input can be spotted.

Today tdc56Decode60Pop returns 0 for a misaligned block, where the first two words agree in kSecondWordBit. It also stops when decodePacket or decodePackets fails. In both cases only the timestamps that were produced come back, so the caller cannot tell "no data" from "data thrown away". I want a count of dropped packets. I'll pass it as an optional out-pointer that defaults to nullptr, so the return value still means the number of entries written and existing callers compile unchanged. Inside, a null pointer goes to a local so the code needs no branches. I compute misaligned before the slow-path check, so a misaligned block counts count/2 even when it falls back to tdc56Decode60. Other faults are counted only on the fast path.

On the fast path, a failed pending-word packet counts one. A failure in decodePackets adds the remaining packets up to the block's end. DecodeAhead then adds this to per-page and per-source counters. It also counts backward steps, leaving markers out, which needs per-source state for the last time seen. I still need to check that MergeSourceStats gets matching fields. Tests should check three things: a misaligned block reports n/2, a mid-block violation reports the tail, and a clean block reports 0.